The OLE layer trusts whatever a caller puts in a SAFEARRAY or a VT_BSTR. A SAFEARRAY record built by hand, or one made by the layer whose public element count or element size was later overwritten, is treated as if the layer had made it. Reads, copies and destroys then go past the memory that was really allocated. An array destroyed twice is also accepted. A VT_BSTR that points at an ordinary char buffer may be freed as if it were an allocated string.

These calls should refuse records the layer did not make. They should stay within the elements really allocated, and read plain strings without freeing them.

Today every SAFEARRAY entry point takes the record at face value. `TypeOf` reinterpret-casts any pointer to the private `ArrayBlock`. `ElementAt` multiplies the index by the public `cbElements`. `CheckIndex` checks only for null and against the public `rgsabound[0].cElements`. `SafeArrayDestroy` walks the public count releasing elements, then frees and deletes whatever it was handed. So a stack-built record or a stretched count sends us into memory we never allocated, and a second destroy acts on freed memory. The public fields are writable by callers, and the layer needs its own copy of the facts it relies on.

I will keep the real element type, element count and element size inside `ArrayBlock`, set them in `SafeArrayCreate`, and use only those for addressing and release. To tell our arrays from anything else, I will record each live array in a process-wide set and remove it on destroy. I considered a cookie field in the block. Checking it would still mean reading behind a record that might be a small stack struct, whereas a set lookup touches nothing the caller owns. Once the set is in place, forged records and double destroys both return E_INVALIDARG.

A few edge cases need care. Index checks should use the smaller of the public count and the allocated count, so shrinking the public bounds narrows access but stretching them does not widen it. The reported upper bound and `SafeArrayCopy` should follow the same clipped count. I will do the offset arithmetic in size_t. Dimension queries go through the same lookup. For strings, `VariantClear` and copying probably need an equivalent check, so that a pointer that was not made by the Sys* allocators is read, with `SysStringLen` giving its length up to the terminator, but never freed. That path still needs a look.

The tests should pin down five things. A hand-built record is refused by GetElement, AccessData and Destroy. A stretched count and element size give DISP_E_BADINDEX at index 999 and report the upper bound as 1. A copy holds exactly the two real elements. Destroying after `Clear` returns E_INVALIDARG. A plain buffer in a VT_BSTR copies correctly, clears with S_OK and is left intact.